The file manager still builds its recent-file popup menu from the old element-menu classes and sets its options as plain fields. Menus are moving onto the framework's menu items, and the native popup and main menus now live in Windows-only units. So the portable file manager must own its popup without naming a native class. It should still build and be testable where no native menus are linked, and still show the real popup in the program. Behaviour must not change: manual hot keys, the Office XP look, and all-or-nothing rebuilding of the recent-file items in both menus.

Today the TFileManager constructor creates a TElPopupMenu directly with new and assigns AutoHotkeys and DrawStyle as fields. The recent-file helpers AppendRecentItems and FreeItemsFrom, and RebuildRecentMenus itself, all work on TElMenuItem. TElMenuItem now derives from the framework's TMenuItem and TElPopupMenu has moved to the native unit, so this file cannot keep naming the concrete popup class. Popup Items() hands back a TMenuItem*, so the helpers and the parents array should take TMenuItem. That is enough for Count, Items, Add and Free.

I'll create the menu through NewElPopupMenu and hold it as IElPopupMenu. When the native menus are linked that is a TElPopupMenu; otherwise it is a holder that keeps the items and the choices. I could wrap the class name in a platform #ifdef here instead, but that would put the Windows split inside portable code, and the tests of the portable layers could then never build this file. The options become SetAutoHotkeys and SetDrawStyle calls.

The interface is not itself a component, so ownership goes through Component(). I take it into popupOwner_ in the constructor body before setting anything, so a throw from the setters cannot leak the menu. I still need to check the member declarations and the destructor. popupMenu_ must not be freed a second time, and popupOwner_ should probably be declared so that it frees the menu last. MainMenuItem now needs .Get() to yield the raw item. The null check on parents[1] keeps meaning "no main menu", but I should confirm that wrapper's semantics. The rollback in RebuildRecentMenus is unchanged: new items are appended after the old ones, on failure each menu is trimmed back to its old count, and the old items go only once both menus are complete.

Tests should pin the portable holder down. A fresh popup reports maAutomatic; after the setters it reads back maManual and tdsOfficeXP. Items added under it are freed last-first when its owner goes. A click handler may clear and refill the very menu holding the clicked item through Items(). The element-item tests move to the setter form for RadioItem and GroupIndex.